A playback gate decides whether an onset the microphone hears is the room's own (a clap) or just the played sound arriving through the speakers. Right now it compares full-band levels. When music has a loud low thud, such as a kick drum, a quieter clap that comes just after it is put down to the music and dropped, even though the clap is plainly audible. The gate should still recognise a clap over played sound that is louder overall when that sound has little energy where a clap's sound is. Existing cases, such as headphones, reverberant rooms and a stalled played stream, must keep passing.

Today the gate builds a slot ring for each signal, the played sound and the heard sound. In each slot, accumulate keeps the full-band peak, a sum of squares and a frame count. When a played slot is complete, its peak is held with a reverberation-long release and its rise is taken. A heard onset then counts as the room's own only if it stands margin above what the played sound explains at the learned delay and coupling. Because that comparison uses the full-band peak, a 60 Hz kick at 0.9 sets a held level that a 0.2 clap cannot get above. The clap is judged as played. The cause is that low, loud music and a bright clap are compared in the same band.

I want the comparison made above about 1 kHz, where a clap's energy mostly is and most music's is not. So each Slot gets a bright peak next to the existing one, and held is built from the bright peak. I keep the full-band peak and the sumSquares/frames, since delay learning probably still relies on them; that needs a look as I go. I could filter in blocks or use an FFT, but a second-order Butterworth high-pass run per sample keeps everything in fixed state with no allocation, so it stays safe for the audio thread. I compute the coefficients from the audio EQ cookbook in setSampleRate. I only do that when the rate is above twice the cutoff. Otherwise the filter stays the identity (b0 = 1), and at a rate of 0 the gate is off anyway.

There is one filter per signal, and it carries state across calls. That means accumulate must take the filter and run it on every sample, including samples that fall outside any slot it keeps, so the filter history stays continuous. When the played stream restarts after a stall, both filters have to be restarted as well, so stale history doesn't ring into fresh slots. Before the delay is learned, the coupling is only a 0 dB prior. A distorting speaker puts more energy above the lows than it was given, so I ask a further 6 dB of the room in that phase. That is a slack factor of 2 applied where the judgement runs, and I should check that the judge code actually applies it. The header comment also needs to say that levels are compared above the lows.

For tests, I extend the drums helper with a hit level, and I add a kick generator that makes a decaying 60 Hz tone. Then a new row checks that a 0.2 clap right after a 0.9 kick, with -12 dB coupling and 60 ms delay, is still counted. Every existing row gets a zero kick, so it still has to pass unchanged. Those rows cover the reverberant room, headphones, the stall, the loud bed and the slow attack.